Looking up a cross-reference in the index is slower than it should be on large files. Each lookup reads the slot, then the entry, then jumps to a separate text buffer to compare the text, and most cross-references are short. Lookups should touch less memory, most of all for the usual short forms like @I123@. Results must stay the same and memory use should not grow much.

Today every Entry holds an offset and size into texts_, plus record, rank and kind. Insert appends every xref to texts_, and TextOf reads from there, so each lookup that compares text costs a third memory access into a large buffer. Most xrefs are a few characters long, so I can keep them in the entry itself. The layout becomes record, rank, size, kind and a char text[kInline] with kInline at 11. The entry grows to 24 bytes, and short lookups read just one slot and one entry. For longer xrefs the same bytes hold a uint32 offset into texts_, copied in and out with memcpy because the char array is not aligned. That needs kInline to be at least sizeof(std::uint32_t). The size field tells the two cases apart, so I need no extra flag. The existing check that throws bad_alloc before texts_ outgrows 32-bit offsets still guards the out-of-line case.

TextOf moves out of the header because it now branches. Anything else that read e.offset, probably Grow or Find, must go through TextOf instead, and I still need to check that. The boundary is exact: 11 bytes stays inline and 12 goes to the buffer. An empty xref is inline with size 0. Tests should insert xrefs of lengths 0, 11, 12 and some much longer, together with near-duplicates. They should check every lookup before and after a Grow, and that Size is unchanged.